Every single-value lookup on the working database is parsed and planned from scratch each time it runs. Several of these lookups run on every sign, so a busy kiosk pays that cost over and over for the same SQL text. I want these lookups to reuse the already-prepared statement on an SQLite connection for as long as that connection stays open. Results and error reporting must stay exactly as they are today. Reopening or closing a connection must not leave stale statements behind, and no lookup may keep a read snapshot open afterwards.

Right now QueryScalarOn builds a new QSqlQuery on the given database for every call. It sets it forward-only, runs it through PrepareAndRun, reads the first row and returns the trimmed first value. The query object is then thrown away. So SQLite prepares the same text every time, even though the statements that run per sign are a small fixed set. The cost is the repeated prepare, not the work of the query itself.

I plan to keep prepared statements keyed by SQL text, grouped by connection name. A small object wraps them: construction looks up or prepares the statement, run() binds and executes, and destruction hands the statement back. The grouping is thread-local because a connection is only ever used by the thread that opened it, so I need no locking. Next to each group I store the raw sqlite3 handle, which I get from SqliteHandle in the database code. If the handle differs, the connection was replaced under the same name, and the group starts over. I considered holding the QSqlQuery in the caller or passing it around, but that would spread lifetime concerns across every call site. A scoped wrapper keeps QueryScalarOn almost unchanged.

Several edge cases need handling. A statement may still be running further up the stack, for example a loop over its rows. In that case a nested request for the same text must not get the same query, so an inUse flag marks it and the nested caller gets a fresh, uncached query. Statements whose text is built from column or table names vary without limit, so I cap each connection's group at 64 and clear it when full. Clearing while a statement is in use is fine, because shared_ptr keeps that entry alive until its wrapper ends. On a non-SQLite engine, or when prepare fails, the wrapper falls back to a plain query that goes through PrepareAndRun, so the engine's error text still reaches the caller. The destructor calls finish() on a kept query, so no read transaction lingers and blocks writers or checkpoints.

Other code has to change too. The database code must call ForgetKeptStatements when it opens a connection under a name. It probably needs the same call on close, which I still need to check. The header must now include QSqlQuery and memory, since the kept struct holds the query by value.

Tests should pin down several things. Repeated scalar calls give the same values and trimming as before. A nested call with the same SQL inside an open iteration gives correct results for both calls. Reopening a name on a different file returns that file's data, not stale results. Bad SQL still reports an error. After a lookup returns, another connection can write and checkpoint without waiting.